The program-wide state (per-thread call request, the error reporter, the shared disclaimer and person-name texts, the program-end flag and the like) sits inside the shell component under the shell namespace. Code that is not part of the shell has to reach into the shell to use that state, which ties every such user to the shell. The state should live in its own component with its own namespace, so that the shell and anything else can depend on it without depending on each other. Behaviour must not change, and the tests must keep passing against the relocated state.

Right now this test file reaches the shared program state through the shell's globals header and the shell namespace. It uses shell::CallRequest to set and read the per-thread request, shell::AppErrors() both for the MessageRecorder fixtures and to read procedureName() in the probe lines, and shell::DISCLAIMER() together with shell::kDisclaimerText to check the padded disclaimer once the frame opens. The file also depends on the real shell pieces: main_frame, procedure_registry, procedure_services, RegisterProcedure and ServicesHere. Those stay in shell. Only the shared state moves.

The underlying need is about layering. The globals were always plain program state, not frame or procedure logic, yet keeping them in shell means any lower component that wants the error reporter or the call request has to include a shell header. I am giving them a component of their own, a globals directory with a globals namespace, and program_end moves along with them. Shell then uses that component like any other client. In run_application the thread hooks and RunApplication now qualify ThreadErrorState, CallRequest, CallResponse, NavigationRequest, ResetProgramEnd, AppErrors, AppWordMatcher and AppSettings with globals::. They can no longer be picked up unqualified from inside namespace shell.

I considered leaving shell/globals.h in place as a forwarding header, or adding using-declarations in shell so old spellings keep compiling. I decided against both. A shim would let new code keep writing shell::AppErrors() and hide exactly the dependency this move is meant to remove. A clean rename makes every remaining reference fail to compile, so the compiler finds them for me. The cost is touching every test fixture that builds a MessageRecorder from AppErrors(). That is mechanical work: swap the include and the namespace qualifier.

Edge cases are about semantics staying the same, not syntax. CallRequest is per-thread. The start-up test sets it to kChange on the frame thread and expects a newly started thread to see 0. In this file, TestList sets it to kRequestView before building the body when the probe is in view mode, and the probe lines report what the form and the list "left" in it afterward. Moving the variable must not change its thread-local storage or the reset in threadDataStart. Likewise AppErrors() must still be initialised with the per-thread ErrorState getter, so procedureName() still reflects the calling thread. SharedText must keep cutting and padding to its width (40 for personname, 300 for the disclaimer) and must never hand back a torn value. Only its namespace changes.

Beyond the files I am editing, I still need to check the build files so the new globals component is compiled and linked wherever shell used to supply these symbols. I also need to look for non-test sources, such as procedure bodies and the main frame, that mention shell::CallRequest or the other moved names, and include-order lint that might complain about the new header's position. In this file I put the include in alphabetical order among data/ and platform/.

No new tests are needed, because this is a relocation. The existing ones already pin down what matters. The frame tests check that the disclaimer is padded to 300 after start-up and after the reminders run on thread 1. The probe lines check that the request and the procedure name seen by the form and the list still match. The start-up tests check per-thread isolation of CallRequest. The SharedTexts tests check padding and that readers never see a torn value. All of them passing unchanged, apart from the qualifier, is the evidence that only the location moved.